Stream downloads do not respect what is already on disk. A second run of the same stream, started while the first still runs, shares its part files and note. A run that finds a file it did not make under its names, such as "video.mp4.part" or a ".part.pieces" or ".part.muxed" file, may take that file over. A rerun fetches a finished video again. A long stream whose note is over 1 MiB does not resume from it. A playlist typed VOD but missing its end tag should download as a whole video.

Each run should take a free name of its own and leave other files untouched. A rerun should keep a finished video when it is the same stream, and long notes should be read in full.

Today `StreamDownload` works out its files straight from the item's target. `PartPath` gives `item_.partPath` for the first track and `target + ".trackN.part"` for the others, and `NotePath` is the target plus ".part.pieces". `TakePlan` reads that note with `disk_.ReadSmall` and resumes when the fingerprints match. Nothing checks whether those files belong to this run. A second queue for the same target writes into the first queue's part file. A stray "video.mp4.part" that holds "mine" is taken for a half-done download. The small read probably cuts off a note for tens of thousands of segments, so the run starts over when it should resume.

The fix on the download side is a claim step in `TakePlan`. After the plan is made, it looks for a free name, trying "video (2).mp4" and so on. It resumes only from a note that parses as a stream record, and it gets told through a callback which names another running item holds. A claim with no files fails the item with a write failure. The claim's note read gets a limit worked out from the fingerprints and the unit count, not a fixed small limit. A finished video also gets a short note of its fingerprints, so a later run can tell whether it is the same stream. If it is, the video is kept and nothing is fetched. If not, the run moves to a fresh name. I could have made the planner or the queue reserve names up front, but only the plan knows the fingerprints, so the claim belongs after planning.

In this test file I pin down each case. For the concurrent case, the first run hangs on failing segments s2 to s5 with patient retries. A quick second run of the same item must fail with "HTTP 503" at "video (2).mp4", leaving its own ".part" and ".part.pieces" next to the first run's "video.mp4.part". The first run must then finish as "video.mp4" with every frame intact. `ExpectTheWholeVideo` takes a file name so it can check "video (2).mp4" too.

For foreign files, one table covers a part file, a note that is no stream note, and a muxed file, each holding "mine". The run must end at "video (2).mp4", leave the file's contents alone, and leave no other names behind. For the kept case, I hand the queue an item whose `finished` field points at "video.mp4", as the row expansion will do. With the same playlist, `kept` is true and s0.ts is not fetched again. With a playlist cut before its last segment, the run downloads to "video (2).mp4" and both files stay.

The large-note test builds 60,000 sixteen-byte pattern segments. It plans them with `PlanStream` and writes a `StreamRecord` noting all but the last as arrived, and the test asserts the note is over 1 MiB. Besides the playlist, only "/pattern/16/59999.ts" may be fetched. Pattern bytes cannot mux, so the item fails with `kCannotMux` and the part file and note stay on disk. That failure is expected and is part of the test.

Two smaller points. A new stream case serves a playlist typed VOD with its end tag stripped, with "whole.m3u8" kept alongside it for reference. Because of that, `MediaBytes` learns to count only files the server was actually asked for under /hls/ or /dash/, so files the test writes for itself do not inflate the "nothing is fetched twice" bound.